Error types such as ProcessLaunchError are declared inside the headers of the classes that throw them. So any code or test that only wants to catch or inspect the error has to pull in the whole service header. Each error type should be available on its own. Its behaviour should stay the same.

Today ProcessLaunchError lives at the top of the process-management header. It is a LocalizedError subclass that stores Qt's description text and returns it from errorDescription(), with the QV_LOCALIZED_ERROR macro. The same pattern holds for ImageEncoderError and for the HTTP types next to the URL session: HttpRequest, HttpResponse and TransportError. Anyone catching a launch failure, including the new test that checks startServer passes on a failure to launch, has to include the service header with QProcess and QPointer. I am moving the class unchanged into services/ProcessLaunchError.h. This header then includes that file in place of utilities/LocalizedError.h, so existing includers still get the type.

I am keeping the class body word for word, so that errorDescription() stays Qt's text and the status message "Failed to start Ollama: " plus that text is unaffected. The new header has to include LocalizedError itself. Other files that used LocalizedError through this header probably need a look. A test should launch a directory named ollama and check that failureOf<ProcessLaunchError> yields a value, that the status is failed with that prefix and description, and that serverIsOurs() is false.